Reference pages and other links opened from the folder menus go straight to the desktop's default handler. They ignore the previewer and browser the user has set up, and the file addresses are built differently from the preview addresses. These links should open through the configured browsers, with addresses built the same way as preview addresses.

Right now FolderMenuHost::Open hands every URL to QDesktopServices::openUrl unless a test hook is set. ShowReference builds its address with QUrl::fromLocalFile. So the menus bypass the browser choice the rest of the app uses. Their file addresses are also encoded by Qt's rules, while preview addresses come from the percent-encoding helper in the preview file code. The app still has stubs for loading previewers, so no shared host owns the browsers yet.

I will have CQuorApp create a PreviewHost in LoadPreviewers and expose it through Previews(). Open will then forward the URL's encoded form to Previews().OpenUrl, and the hook stays first so tests keep working. The helper FileUrl is renamed BrowserUrl, because it also passes scheme-bearing text through unchanged. ShowReference wraps BrowserUrl(page) with QUrl::fromEncoded so the page does not get encoded twice. Callers and tests must follow the rename.

The destructor releases previews_ after folderMenus_, so the menus never outlive the host they use. A test should pin down that a page path containing a blank or '#' reaches the hook with the same percent-encoding that BrowserUrl gives.